When our window opens, it turns on detectable auto-repeat for the X connection that JUCE shares with everything else in the process. That changes how key repeats reach other code using that connection. Held keys should be tracked correctly without altering the connection's settings.

Right now the window's constructor calls PMHeldKeyGuard::reportKeyRepeatsAsPresses. That function looks up XkbSetDetectableAutoRepeat through x11Function. If JUCE's XWindowSystem instance, its display and the function are all present, it takes a ScopedXLock and sets the flag to True. Its comment says this is needed because JUCE would otherwise take a repeat's release for a real one before the paired press arrives. But the flag is set on JUCE's connection, not on anything of ours. It is never undone, and we cannot restore the earlier state, because we never read it.

I am relying on JUCE taking a repeat's release, when it comes with its press, as no release at all. I will record that next to KeysDown handled. With that in place the setting is unnecessary, so I remove the function, its declaration and the call, rather than trying to reset it when the window closes. Nothing that stays uses x11Function for this; I still need to check whether the includes remain needed. A test should hold a key in the window and check that JUCE's key state and handled keep it down through the repeats and release it only at the real key up.